The Capture Screen settings page gives no way to turn the magnifier on or off. Users want a "Show magnifier" checkbox that stays on by default and is remembered between runs. Settings that users saved earlier must still load unchanged after the option is added.

Today the resource header defines a control ID for each Capture page option, such as IDC_CAP_SHOWDIMS at 8010. Each stored setting lives in one binary record that SaveOptions writes as a single registry value. I could add a field to OptionsRecord for the magnifier, but the tests expect the record to stay at 168 bytes. Growing it would also probably trip the size checks that decide whether an older stored record is accepted. So I am keeping the flag out of the record. It gets its own DWORD value under the same key, and its name comes from the string table. That means a new control ID, 8011, placed next to the dimensions checkbox, and a new string ID, 43. I also have to update the comment that lists which string numbers belong to settings.

Reading the value has edge cases. A record saved before the value existed has no value at all. The value might also hold a REG_SZ or a short REG_BINARY. In each of these cases the flag should fall back to on, and the record should still load as it was. Tests need to cover several things: the default is checked, the flag round-trips 0 and 1 through the page and the registry, those unreadable forms give on, and the new checkbox sits inside the area group box without overlapping any other control.